The image-list layer has no drag-image support. A control being dragged cannot show a picture of the dragged item that follows the pointer, as Win32 image lists do. Add the usual ImageList drag functions: BeginDrag, DragEnter, DragMove, DragLeave, EndDrag, DragShowNolock, SetDragCursorImage and GetDragImage, with the same position and hot-spot meaning as Win32. The VCL drag manager and a drag-capable image list depend on them. Tests also need a way to see whether the drag image is on screen.

The header currently declares image-list creation, icons and CreateMappedBitmap, and nothing for dragging. The VCL side is gaining a TDragImageList with BeginDrag, DragLock, DragMove, HideDragImage, ShowDragImage and EndDrag, which TImageList will now derive from. Those methods need a common-controls layer to call into. I keep the Win32 signatures, such as ImageList_BeginDrag(himl, index, dx, dy) and ImageList_DragEnter(hwnd, x, y), so the VCL code reads like its Win32 counterpart. The implementation goes in its own ImageListDrag.cpp. The header needs User.h for HWND and POINT. The image is a copy of the chosen image, with any SetDragCursorImage image laid over it. It is shown in a topmost layered window that lets the pointer through, so it never becomes the drop target. Only one drag runs per process, as on Win32, so global state is enough. The list that GetDragImage returns is owned by the drag, not by the caller.

On edge cases: positions are relative to the locked window's window rectangle, not its client area, and to the screen when hwndLock is nullptr. The hot spot sits on the given point. DragShowNolock shows or hides the image without touching the lock. GetDragImage returns nullptr when no drag runs. I add ImageList_DragWindow and ImageList_DragImageVisible only for tests, since window visibility alone is awkward to check. Tests should cover: where the window lands after DragEnter and DragMove for both a locked window and the screen, visibility after DragLeave and DragShowNolock, and the state GetDragImage reports after EndDrag.